The editing-tools tests only run against fake controllers, so nothing checks how playback behaves with a real MP3 document and the real gain engine. Two behaviours need coverage. Moving the cursor during playback should seek playback to the new position. Reaching the end of the file should stop playback and its cursor timer. A regression in either would pass the current suite unnoticed. I want the fixture to be able to open real files as well as faked ones, and I want a test that opens a short real tone file and pins down both behaviours.

Today the `EditingToolsTest` fixture installs a controller maker in `SetUp` every time. The maker returns a `FakeController` with `m_nLength` as its length, so every document any test opens is faked. That suits the existing editing tests, but it means no test exercises the real MP3 controller. Seeking on a cursor move and stopping at end of file both depend on real decoded positions and real playback progress, so the fakes cannot tell us whether those work.

I want to keep the fake as the default and let a derived fixture opt out. I'll add a boolean member, `m_bFakeControllers`, defaulting to true, and only install the maker when it is set. A subclass, `EditingToolsRealFilesTest`, clears the flag in its constructor. That works because the constructor runs before `SetUp`, and the default member initializer has already been applied by then. I prefer this to a separate fixture that copies the window setup, message recorder and helpers such as `Open`, which would duplicate a lot. The catch is that skipping the maker has to leave the manager's real maker in place. The default should already be there, but that needs a check, probably in how `SetControllerMaker` interacts with state left behind by earlier tests. If an earlier test's fake maker lingers, the real-files test would silently get fakes.

The test opens `player/tone.mp3`, puts the cursor at 0 and plays, then asserts that the player is playing. It then sets the cursor to 1500 and calls `cursorPosChanged`. It waits up to 3000 for the cursor to reach 1500 or go negative, and expects at least 1500. That shows playback jumped forward instead of creeping up from the start. Allowing a negative value in the wait condition lets it end early if playback has already stopped. The file is about two seconds long, so a further wait of up to 5000 lets the first tick past the end fire. After that the cursor timer should be gone and the player should no longer be playing.

The test may need a text helper from `Kernel/platform/TextUtils.h` for path handling, so I'll include it. The timeouts are generous so a slow decoder does not make the test flaky.